With word wrap on, a word wider than the label or button is broken between characters only when it is the first word of its line. If another word comes before it, the wrap moves the long word to a new line and leaves it whole, so that line runs past the width and gets clipped. A caption such as "a " followed by a very long word should give "a" on one line and then the long word in pieces, each within the width. Splitting text into lines should also follow the same rule as the rest of the text code.

In Wrapper::Paragraph each word runs from i to j. There are two branches. If the line is empty or the word still fits (le == ls || Fits(ls, j)), the line is extended and then cut with LongestFit while it is too wide. Otherwise the current line is pushed, the new line starts at the word after its spaces, and le is set to j. That second branch never runs the cutting loop. A word that is too wide and follows another word therefore lands on its own line whole. Since the wide part ends the line, nothing breaks it afterwards.

The fix is to make the push conditional. When le > ls and the word does not fit, I push the current line and start a new one at the word. Then, in every case, I set le = j and run the same loop: while le - ls > 1, the wrapper is not Full(), and the stretch does not fit, push the LongestFit prefix and move on. This runs one loop in both cases instead of copying it into the else branch. The le - ls > 1 guard still keeps a single character that is too wide from looping forever. Full() still stops the loop once maxLines is reached. An empty paragraph still pushes one empty line.

LayoutText splits paragraphs itself with find_first_of("\r\n"), and a template ForEachLine in the font code splits the same way. I want the splitter in one shared header and LayoutText to use it. To stop early when the wrapper fills up, the callback returns !wrapper.Full(), and I check Full() once before starting, as the old while condition did. So the shared ForEachLine probably needs to accept a callback that returns bool. The other callers, such as the font code and the band height that treats '#' as a break, need a look to confirm they still compile and count lines the same way. I also need to confirm that CR, CRLF and a lone LF each still end exactly one line.

The test should wrap "a " plus a few hundred W's at an auto-sized label's width. It should check that the first line is exactly "a", that every later line is no wider than the label, and that the later lines joined together give back the long word unchanged.